The port library's backend layer needs reorganising. One header mixes the backend interface with the list of backends, the recording of writes for lptmon, and the message helpers. The table of ports handles the in-process memory fallback and that recording through special paths of its own. The "unusable" result also reads badly. I want the memory fallback to be a normal last entry of the table that always opens and cannot be picked with LPT_BACKEND. Each open function's name should say what it opens. In the ppdev backend, a failed claim or direction set should clean up in one place and release only what it actually claimed.

Today the ppdev backend's open_port includes backend.h, returns lpt_unusable for every refusal, and has three cleanup paths after opening the device. When PPCLAIM fails it closes the fd. When PPDATADIR fails it releases and closes. When malloc of the Port fails it writes "out of memory", releases and closes. Each path repeats the same calls. Only PPCLAIM's failure correctly skips the release, and it does so by having a separate block.

The wider reorganisation drives most of this. The old backend.h declared ppdev_backend, virtual_backend and memory_backend, plus lpt_record_write, lpt_say and lpt_append. The table in the ports code listed only ppdev and virtual, probably with the memory backend reached as a special case. It also kept a record handle and real_port in each OpenPort so that a real port's writes reach the virtual state file. I am moving the interface to a header that only describes an entry: the enum and the struct. The backend list goes to backends.h and the messages to say.h, so this file includes both. memory_backend becomes the last entry of the table. chosen_backend stops before it, and real_ports becomes backend_count > 2. Marking writes with the device moves into the virtual file as write_marked, which takes an int device. This file does not touch any of that, but it has to build against the new headers.

The enum value becomes lpt_refused: "it has one, but cannot use it; why says why and the fix". That is what the value means. Every lpt_unusable return in open_port is renamed to match, as are those in the virtual file's open_shared_port and open_memory. I rename this file's open_port to open_device. The virtual file's open function becomes open_shared_port, so each name now says what it opens. The ppdev_backend initializer is updated to match. lpt_absent keeps its meaning.

For the claim and direction steps I could keep the three blocks and just rename the result. Instead I fold them into one exit, because the repeated release-and-close is where mistakes creep in. The claim's outcome is kept in a bool, claimed. A chained conditional picks the failing call's name: "ioctl(PPCLAIM)" if the claim failed, otherwise "ioctl(PPDATADIR)" if setting the direction failed, otherwise none. advice is called with that name and errno. Nothing runs between the failing ioctl and the read of errno. PPDATADIR is never attempted on an unclaimed port, because the conditional stops at the first failure. The malloc happens only when nothing failed, so a null port means either a failed ioctl or out of memory. "out of memory" is written only in the second case, so it never overwrites the advice text.

In the single exit, PPRELEASE runs only when claimed is true, and close always runs, then lpt_refused is returned. The three cases come out as before. A failed claim means no release and a close. A failed direction set means a release and a close. A failed malloc means a release, a close and "out of memory". The success path, from reading the data lines onward, is left as it is.

Tests through ppdev_use_ops with fake ops should pin each case. When PPCLAIM fails, the result is lpt_refused, why names ioctl(PPCLAIM), no PPRELEASE or PPDATADIR call is made, and the fd is closed. When PPDATADIR fails, why names that call and PPRELEASE comes before close. The earlier refusals, such as a missing parport or a port held by another program, should now return lpt_refused. On the table side, a test should check that LPT_BACKEND=memory is reported as not known, and that an address no backend has still opens through the last entry.